When a run's results are refused as out of date, the user only hears that the run was not completed. They are not told which input of which period changed, so they cannot tell what to redo. The staleness test is also too coarse. Editing another run's constraint rows for the same year marks this run out of date. Changing the region's table Projections, which the baseline's projections are copied from, goes unnoticed. Each period should say in plain words which of its inputs changed, and only its own inputs should count.

Today a finished period keeps a record of two digests, one line each. PeriodInputsFingerprint covers the cards (ignoring their written date) and the data files, plus the base data for the first period. PeriodTablesFingerprint covers the run's projection of the year and every constraint of that year, and it is only present while the input database is open. PeriodInputsChanged compares the record with the current inputs and answers yes or no. Because each line is a digest over several inputs, a mismatch cannot name its cause. The constraint digest takes in all rows of the year, so another run's edits count too. And the baseline never looks at the region's Projections table, even though a start that may forecast copies it into the baseline's table.

I will replace the two digests with a record of one line per input, each a name and its own digest. The inputs are the two cards, the impedances, both K-factor files, the base data for the first period, and, while the database is open, the run's projection of the year. For the baseline the record also holds the region's Projections table. Constraints narrow to the rows of the types this run's own cards put in force. ChangedPeriodInputs compares the record line by line and returns phrases such as "the projections of 2010". PeriodInputsChanged becomes a test of whether that list is empty. I am not adding a third digest, because it would still leave the user guessing at the cause.

Some edge cases need care. A period with no record stands as current. An entry recorded without database rows, or judged while the database is closed, is compared on its files alone. I still need to check how records written in the old two-line form are read. The review side needs RunNotCurrentFailure to build its explanation from these phrases. Tests should pin down that another run's constraint rows do not count, that an edit to the region's Projections invalidates only the baseline, and that a closed database does not flag row inputs.